In the OKATO picker, searching by name or locality makes the engine read the whole classifier, about 180,000 rows, on every keystroke. Rare names are slow, and so is every locality search. Once the picker has been open a little while, these searches should answer quickly. Picking should never have to wait for a load to finish.

Today every change to EditName or EditPlace goes through searchChanged to CatalogRepository::okato, and the database runs a "containing" condition on Name or Place. That cannot use an index, so the whole table is scanned each time. The repository is gaining an in-memory list that it reads a batch at a time, plus the methods loadOkatoList and okatoListComplete. The picker has to drive the loading. Reading everything at FormShow would stall the opening, and so would loading in the constructor. So I add a QTimer with zero interval that FormShow starts only when the names are not yet complete. Each timeout calls loadNames, which reads up to kNamesBatch rows. The timer stops when the list is complete, and also on DbError, so a failing engine never leaves it spinning. The searches then keep going to the engine.

The timer is parented to the form, so it dies with it. I forward-declare QTimer in the header. namesInMemory exposes the completion state for the benchmark. Tests should check three things. Results must match before and after the list completes. The timer must stop on error. Reopening the picker must not restart the load once the list is complete.